The Qt window tests and the toolkit-free logic tests of the main window check the same decisions twice. Examples are the message for a wrong cell name, a failed write, overlong words and names, and each start-up failure. The window tests also only get "open" failing at start-up from their own case table. Running these checks twice makes the slow offscreen suite longer and means one change in behaviour must be fixed in two places. The Qt tests should keep only what Qt itself does. The logic tests should carry every decision, including the start-up case where the workbook cannot be opened.

Right now the offscreen Qt suite does more than exercise the toolkit. aWrongNameShowsItsMessageAndTheProgramGoesOn compares the exact prompt "セルの名前が間違っています。", the title "セル名の異常" and buttons 0. It then checks that no spreadsheet calls were made and that a mended name moves on to B6. aFailedWriteKeepsTheNameAndSaysWhy checks the text "セル「A2」に書き込めません" and that the focus goes back to button 4. The overlong test checks "100000文字" and "32767文字まで" plus the long-name prompt. startUpFailuresShowTheirMessageAndNoWindow loops over four start-up failures. All of these are decisions Form1 makes, and Form1 runs over an in-memory view with no toolkit.

This overlap is the problem. Form1Test already runs the same logic on Linux and under Wine, and its start-up table covers no book chosen, a missing file, attach and item. It does not cover "open". That case lives only in the Qt suite's table, which is why I can't just delete the Qt loop. So I add {book.xls, open, "を開けません"} to the logic table, mapping "open" to Failure::Open next to the existing attach and item mappings. The coverage moves across instead of disappearing.

In the Qt file, the two message tests go away completely. For overlong input, the part only Qt can show is that a 100000-character paste into the combo's line edit and a 40000-character cell name are not cut at the widget's edge. I keep those two size checks and pin a little of the outcome: clicking button 4 shows exactly one message, and the focus lands back on button 4. Dropping the first overlong click means the word and the name are both too long when the one click happens. Which refusal wins is up to the logic, so I don't assert any prompt text here. I rename the test to overlongWordsAndNamesAreKeptWhole to match what it now checks.

For start-up, I keep a single case through the real window: attach fails with NotRunning, start returns false, and the form is never visible. One message appears with the "ワードポア！" title and buttons 16. The buttons value is worth checking here, since it is what the Qt message box gets, while the prompt text is already the logic tests' concern. I also update the file's header comment to say this split out loud: the Qt tests cover keys, focus, combo-box shortcuts, geometry and modeless windows, and what the window decides is tested without a toolkit.

The logic test file has grown a fixture, and a second test file will probably want it. So I move the temporary-directory setup, start, enter, waitForEntries, bytesOf and writeBytes into a shared fixture header under wordpour::testing. The test file then just pulls names in with using-declarations. I also make the successful start-up check the whole call sequence (attach, workbooks, open book.xls, …) instead of only the last call, because the "open" step is now something a case can fail at. The build files for the test targets probably need the new header added, and I still have to check that.

The tests have to pin down that every start-up failure, including "open", produces its message in the toolkit-free suite. The Qt suite should still show that long input survives the widgets and that a refused entry gives the focus back to button 4. I want to confirm that the wrong-name, failed-write and overlong-prompt checks already exist in Form1Test before I drop them from the Qt suite. If any of them is missing, I port it across first.